The default interface's playlist page has "Save list" and "Open list" buttons, but the end-to-end playlist tests never press them. Only sorting, reversing, clearing, adding files and the play bar's "+" are exercised. Nothing checks that saving writes the list, in its order, into the file chosen in the save dialog. Nothing checks that opening that file after a clear brings the songs back. I want that round trip covered the way a user performs it, through the real file dialogs, with no script error in the console. The point is to catch a break in either button.

The playlist end-to-end tests start the player on a few generated songs and press the page's tool buttons by coordinate on a shared row, kToolsY. The buttons covered so far are Add at kAddX, Sort, Reverse and Clear. Each test reads the outcome through the player's list count and the current song's place in the list. The header comment lists what is covered, and saving or opening a playlist file is not among it. I need the x positions of the two remaining buttons, 338 for "Open list" and 420 for "Save list", added next to the others. The comment needs a sentence about the new round trip.

The dialogs are the hard part. The fixture probably runs with VK2_NONINTERACTIVE set so that no dialog opens and blocks a run. That is fine for most tests, but here the dialogs are the thing under test, so this test unsets it. A dialog also needs a predictable starting folder so that typing a bare name like "saved.m3u" lands where I can read it. I seed the "velkora"/"playlists" preference "lastdirectory" to tmp_/work, which is probably where MakeSong puts the songs. The same place then holds both the songs and the saved list. The fixture's ChooseInFileDialog helper drives the dialog from the main window and the player run. Whether it works for the save dialog as well as the open dialog still needs a look.

Saving finishes on its own schedule, so I don't read the file once. I poll with WaitUntil under kPlayerPatienceMs until the file's text contains "second.wav". Waiting for the second name rather than the first gives a better chance that the whole list has been written, though it does not prove the write is complete. On failure I print the player's stderr. Then I check order: "first.wav" must come before "second.wav". I use EXPECT_LT on the two find positions. A missing first name makes its position npos, which is the largest value, so that case fails too. The songs differ in tone and length (440 at 400, 550 at 60) and the list is never sorted, so the start order is the order the file must keep.

For the way back, I press Clear and wait for a count of 0 so that nothing left over can pass for a restored list. Then I press "Open list", choose the same file, and wait for a count of 2. The count alone would miss a page that failed to redraw. So I also take a SettledScreenshot against kPlaylistFill and require a non-empty result, which shows the page settled with its list drawn. Intermediate screenshots after the window first paints and after the clear make any failure easier to read.

Like the other tests, this one starts by waiting for kPlaying and a count of 2. It finds the painted main window and logs the console, so that ConsoleErrors can insist at the end that no script error came up during the dialogs. Quit(player) ends it. I use ASSERT wherever a later step depends on the earlier one, such as clicks, dialog choices and the save appearing. I use EXPECT for the final observations, so one failed check still reports the rest.

The test should pin down four things. The saved file exists under the chosen name in the seeded folder. It names both songs in list order. Opening it into an empty list restores exactly two entries. The console stays free of errors. Whether the list reopens in the same order is left to the count and screenshot, since the order check belongs on the file's text.